Several densities in the ionic-crystal table behind problem 33 (states of matter) do not match the reference handbook. Nickel oxide is given as 6.67, potassium oxide as 2.32 and calcium sulfide as 2.5, so students get answers that are slightly off. The table also sits in file-local scope, so the data-table checks cannot compare its units per cell and densities against reference columns. The values should be corrected, their source recorded next to them, and the table made visible to those checks.

Today the struct IonicCrystal and the fourteen-row ionic_crystals array live inside the anonymous namespace of the states-of-matter problem file. Each row has a compound key, formula units per cell as a char, and the density as written text. Nothing outside this translation unit can see it, so the table checks being added for crystal units and crystal density have nothing to read. Three densities also drift from the CRC Handbook's "Physical constants of inorganic compounds": NiO should be 6.72, K2O 2.35, and CaS 2.59 rather than the truncated 2.5.

I'm moving the type into a shared header for the chapter and defining the array after the anonymous namespace closes, so the check code can reference it directly. The other option is to copy the values into the check, but two copies would drift apart again. The same pattern is being used for the solvents and kinetics tables, so this stays consistent. The static_assert that the compound field can't be built from an int should probably go with the struct into the header. The old comment about potassium bromide and calcium sulfide is obsolete once the source is cited.

The handbook density and the cell density Z·M/(N_A·a³) do not always agree. Sodium oxide differs by about 6 % (2.27 against 2.41) and nickel oxide by 1.3 % (6.72 against 6.81). The others agree within 0.5 %. I'll write this in the comment so no one later "fixes" sodium oxide. A test should pin down that each row's units and density text match the reference columns, keyed by formula, and that caesium chloride keeps one unit per cell.